When a save of a catalog is cut short, for example by a crash partway through rewriting a table, the file can be left with leftover records, some of them twice, with stale back links, or with a torn tail after the last chunk. Opening the catalog today reads those leftovers as if they were data, and later saves leave the damage in the file. The document should read such tables without the leftovers and put its own file right the next time it saves.

Today, for each table that reads cleanly, LoadTables hands the records and chunk offsets straight to the snapshot with Take. SaveAll and SaveTablesTo then call WriteTables, which rewrites only the tables that changed. An interrupted rewrite therefore survives. Its duplicated records show up in memory, and because the snapshot believes the file matches, an unchanged table is never rewritten. I will drop the leftovers with DropInterruptedRewriteLeftovers. Any table that had leftovers, or whose read reports stale back links, gets its snapshot invalidated instead of taking it, so the next save writes it in full.

Invalidating the snapshot is not enough for the tables that had leftovers. If the user has edited the table since, a full write of the new records could move records the file still holds once towards the front. So I keep each cleaned table as it was read in a repairs_ list, and before any other write to the document's own file I write those first with WriteAll. I also record loaded_end_, the end of the furthest chunk read, so CutTornTail can cut anything torn behind it. Both steps go in RepairOwnFile, which returns false on a write failure so the save fails; a table stays in the list until its write succeeds. Saving to another path skips the repair. Tests should cover a catalog holding duplicated leftovers, an edit followed by a save, a torn tail, and tables_with_leftovers reporting the affected tags.